When I double-click a free slot in the day list (the small window opened from the month grid), the screen jumps to that slot on the day sheet. But the keyboard does not follow: the day list closes, and the arrow keys and typing go nowhere until I click the sheet. The same happens when I am sent to a slot from the attendance sheet. Coming back from either window should leave the keyboard on the chosen slot, ready to use. The booking-screen tests should also act the way a user does, so they stop hiding focus problems like this one.

goToSlot in TFVisaoGeral moves the day tab's grid to the cell with goToCell, scrolls with setTopRow, and calls setFocus on the grid. When the call comes from the day list or the attendance sheet, that other window is the active one. On a widget in an inactive window, setFocus probably only records the grid as that window's focus widget. QApplication::focusWidget does not become the grid, and the day list hides without handing activation back to the screen. The fix is to call activateWindow at the end of goToSlot. I put it there rather than in the day list's double-click handler because both windows route through goToSlot, so one place covers both callers. Calling it after setFocus means the grid is already the recorded focus widget when the window turns active.

The test for dayListFromTheMonth should pin this down: after the double-click on row 2, the list is hidden, the page is day 9, the grid is at column 4 and row 12, and QApplication::focusWidget is the day-9 grid. The test also prepares state by hand today, with processEvents plus goToCell on the month before double-clicking, and setCurrentRow(2) on ListBox2 before double-clicking that same row. That setup could mask a double-click that does not select on its own, so I drop it and let the double-clicks do the work.

The two disabled-day tests have the same weakness. disabledSheetExplainsItself switches the page with setCurrentWidget and sends a made-up QEnterEvent to the page. disabledDayNoticeOncePerVisit moves to the previous tab with setCurrentIndex. I replace these with a real click on the tab (day 20's tab in the second test) and a hover onto day 21's label. The notice then has to appear because of what the mouse does. Test helpers that click a tab and hover a widget are needed for this and still need a look.